The command-line tool can only work with the page definitions built into the binary, and it has no way to show a page's box numbers and captions or to report what keeps a page from the form standard. Anyone editing a form has to rebuild before they can inspect it, and has no quick way to find structural mistakes or labels that overflow their frames.

I want three things. `solvcalc captions CLASS` should list each cell's box number and caption. `solvcalc lint [CLASS...]` should print one problem per line and exit non-zero when it finds any. Every command that takes a page should also accept a `.page` file path. A leading `--pages DIR` should make the tool read all definitions from that folder.

Right now `Cells` and `Render` resolve their page argument with `solv::FindPage`, which looks only in `PageCatalogue()`. That catalogue is built once, lazily, from the compiled-in `kPageDefinitionTexts`. The page-definition parser exists, and so do the page-standard checks in `report/page_standard.hpp`. The tool just gives no way to point either of them at a file on disk, and it never runs the checks. So an edited form has no quick loop for inspect, lint, render.

I'll add one helper, `PageArgument`, used by every command that takes a class. If the argument ends in `.page` and is longer than that suffix, it reads the file through `ReadPageDefinitionFile` into an `std::optional<PageDefinition>` owned by the caller and returns a pointer into it. Otherwise it falls back to `FindPage`. The caller owns the holder because the result has to outlive the call. A static inside the helper would break `Lint`, which takes several files at once, so `Lint` keeps one holder per name in a vector sized up front. Sizing it first means no reallocation moves the optionals while pointers into them are held. Read and parse errors come out as `PageDefinitionError`, with the path put in front of the message. The existing try in `main` already catches `std::exception`, so no new error path is needed.

For `--pages DIR` I looked at whether each command should take a folder. That would be messy, because `FindPage` and `PageCatalogue` are used deep inside calc and print code. Since the catalogue is a lazily built static, it is simpler to set the folder in the catalogue's own file before anything touches it. `main` strips `--pages DIR` only when it is the first argument and at least two arguments are present, then calls `UsePageDefinitionFolder`. The catalogue then reads the `*.page` files in that directory, sorted by path, instead of the built-in texts. The existing stable sort by `kPageOrder` still runs afterwards. The flag has to come first, before the catalogue is built. If it were parsed after some lookup had already run, it would silently do nothing, which is why I allow it only as a prefix.

`captions` prints each cell's name, number and caption separated by tabs. `lint` with no names checks the whole catalogue. With names, it resolves each one and fails at once on an unknown one. For every page it collects `PageStructureProblems` and prints each as className, a tab, the problem. The exit code is 1 if any problem was found and 0 otherwise, so scripts and CI can gate on it.

Label-fit checking needs real font metrics. Only the Qt build can supply them, so I'm adding `LabelFitProblemsOfPage` in the render layer. It starts the GUI application and measures with a screen canvas at 96 dpi and a print canvas at `kPdfDpi`. It is included only under `SOLVCALC_RENDER`. A build without render still lints structure, just not fit. The usage text gets the two new commands plus a note, in Polish, on KLASA and `--pages`.

Tests should pin down these behaviours:
- A `.page` path and a class name give the same `cells` output for the same definition.
- A missing or unparsable file yields the path-prefixed error.
- `lint` on a clean page exits 0 and prints nothing.
- A page with a known defect produces tab-separated lines and exit 1.
- `lint` with an unknown name fails.
- `--pages` pointing at a folder reads exactly the `.page` files there and ignores other extensions.